When an HTTP request comes in for a path that no agent is registered to serve, the server still borrows a thread interpreter and opens an interpreter scope before it answers with "not found". The work is wasted, since nothing is evaluated for an unknown path. Unknown paths should get their not-found reply without touching the interpreter at all. Only requests that an agent will actually serve should borrow an interpreter and enter an interpreter scope.

Today exec_url returns 2 for zuohttp paths. For everything else it calls borrow_thread_interpreter, opens a ZuThreadScope and calls _exec_url. Only inside _exec_url does it call search_http_agent_list, after resolving http_target_path a second time. On a miss it writes error_reply with http_status_not_found. So every unknown path pays for borrowing the interpreter and setting up the scope, only to write a static page. The fix is to move the lookup up into exec_url and compute the path once. That covers both the is_zuohttp_path check and the agent search. On a miss, exec_url replies not-found directly. On a hit, it borrows, scopes, and passes the found entry and path into _exec_url, so _exec_url never searches again. I could keep the lookup inside _exec_url and just borrow later, but then _exec_url would own the borrow, which fits worse with the scope that wraps it.

Ordering matters. At present the interpreter is handed back after s_flush and d_s_close. I'll return it right after the scope ends instead, inside the found branch, because an unknown path never borrowed it. Both branches still reach the flush and close and return 0, so the caller sees the same result either way. Other callers of _exec_url need to be checked against the new signature. A test should request an unregistered path and expect the not-found page with the connection closed. A registered path should behave exactly as it does now.